The main window cannot read a driver card yet. The reader check button and the read button do nothing, and the reader check always reports no reader. We want them to detect a card in a reader, read it, and save the card download file and its ZOLT file. This is the window's core job.

Right now BitBtnSprawdzClick and ButWczytajClick are empty, and CheckReader just returns false, so no card is ever found. I need a working CheckReader that returns true when a reader answers and holds a card, and that enables ButWczytaj in that case. I also need a ReadDriverCard step that reads the card of the checked reader, saves it as a card download file, and writes its ZOLT file. It should return 0 when the ZOLT file was written and 1 otherwise, so callers can tell a failed ZOLT write apart from a good read. Saving into the DDD folder gets its own SaveCardAsDdd, which tells the user the outcome.

Reader choice goes through a protected virtual SelectCardReader that takes a smartcard::TAPDUDemoCard. By default it picks the first reader by sorted name, and tests can override it to use another reader of the card rig. A forward declaration keeps the header free of the smartcard include. The empty stubs in the source file have to go.

Tests should pin down several things. The exact APDU command sequence sent to the card. The saved file's size. The window and ButWczytaj being disabled during the read, while a yellow note says "Wczytywanie karty". A click on the check button reading at once when a card is already in. ReadDriverCard returning 1 when the ZOLT folder path is actually a file.